The market family has no place on the instance to keep prices and history bars. Each instance should own a price cache. It should be emptied at every logon, and any bars requests still waiting on the server should get an error when the session ends, instead of hanging.

Today JInstance already owns one market-family object, JMarketFeeds, through a forward declaration, a static NewMarketFeeds/DeleteMarketFeeds pair and ForgetFeeds. The header never needs the market headers. Prices need the same lifetime. I follow that pattern with a JPricesCache pointer. It is const, built by a static NewPricesCache(this) in the member initializer and freed by DeletePricesCache in the destructor after Disconnect. That keeps the type opaque and avoids pulling market/tessel_prices_cache.h into this header. A unique_ptr to an incomplete type would need the destructor defined where the type is complete. The explicit pair matches the existing code.

The public pricesCache() accessor returns a reference, which is never null. Disconnect calls AbandonPrices after Teardown, so waiting bars requests are failed once the session is really gone. ClearPrices is meant for logon, and that hook-up still needs wiring where logon runs. Tests, probably through the trading server's new HistoryService, should check two things. A pending bars request must get an error on disconnect. No prices from an earlier session may survive a fresh logon.